The line relay server forwards every line a client sends to all other connections, but it has no limit on how much output it holds for a receiver. If a sender pushes lines without waiting for any window while one receiver reads slowly or not at all, that receiver's pending output keeps growing and the server's memory grows with it. I want the server's memory to stay bounded in that case without losing or reordering any line. The windowed flood and paced runs must behave exactly as they do today and must never be held up.

Today each `Conn` keeps an `out` string with an `outPos` cursor. `Append` only resets the string once everything has been sent (`outPos == out.size()`). `OnReadable` keeps reading a client until a short read, splits it into lines and appends each line to every other connection's output. Nothing ever stops reading, so a receiver that never drains gets unbounded output. There is a second problem with a receiver that drains slowly but never fully: `out` holds both the part already sent and the part waiting, so the string grows even when the waiting part is small.

I will bound the waiting bytes (`out.size() - outPos`) at `kMaxOut`, which is 4 MiB. The windowed flood leaves about 1.2 MB waiting for one receiver, so the bound is well above that, and flood and paced runs never reach it. It only holds back senders that ignore the window. When a receiver is over the bound, the server stops reading from everyone, not just one sender. Every sender fans out to every receiver, so reading from any of them adds to the output that is already too large. Dropping data or the slow receiver would break line delivery, so it is ruled out. Once nothing is over the bound, everyone is read again. `SetInterest` then has to track read interest (`wantRead`) as well as write interest, and register `EPOLLIN` only while reading is on. `AcceptAll` has to add new connections with the current read state, or a newly accepted client could be read during a pause.

Timing matters within one epoll round. If a relay pushes some output past the bound partway through the round, the rest of that `OnReadable` loop and any later `EPOLLIN` events in the same batch must not read. A flag set at the moment of crossing stops both. The flag is cleared when `UpdateReading` runs after `FlushDirty`. That function rescans all connections and switches interest on every connection only when the global state flips, so the cost stays low while nothing changes. Closing the slow receiver removes its output, and the next scan resumes reading. Write interest is kept as it is, so draining continues during the pause. I still need to confirm that hangup and error events still reach `CloseConn` on a connection that has neither `EPOLLIN` nor `EPOLLOUT` registered. epoll reports those regardless, but the close path needs checking.

For the slow receiver, `Append` will also erase the sent prefix once `outPos` passes 1 MiB and is more than half the string. This keeps the erase cost amortised and stops the string from growing when the receiver keeps up only partly.

The client side is changing too: relayed lines are batched into one send per receiver, and `ReceiveBuffer` gets a fast path. The server's framing is still by lines, so these should not interact with this change, but the relay tests should still be checked. A test should run a sender with no window against a receiver that does not read. It should check that the server's pending output stays near the bound, that reading resumes after the receiver drains or disconnects, and that every line arrives in order. A second test should check that a windowed flood never triggers the pause.